The database layer works directly on raw SQLite handles through a local smart-pointer header. Callers scatter raw C calls for opening, preparing, binding and stepping. I want the database state and the statement pool to hold the shared SQLite wrapper types instead, so this code stops managing SQLite by hand.

Today DatabaseState holds a ConnectionPtr, and PreparedStatement holds a StatementPtr, both from sqlitehandles.h. Everything around them calls the C API on the raw pointers: sqlite3_open_v2, sqlite3_prepare_v3, sqlite3_bind_*, sqlite3_step, and sqlite3_reset plus sqlite3_clear_bindings when a statement goes back to its pool. I will switch these members to sqlite::Connection and sqlite::Statement from <sqlite/connection.h>. The constructor will take the connection by value, and db() will probably return the underlying handle for code that still needs a sqlite3*, such as registerLike and sqliteError.

This means StatementPool::take, giveBack and m_idle, connect, probe, bindValue and the query helper all move to the wrapper's methods. One detail needs care. The trailing-statement check used to walk a C string tail up to the first zero byte. The rest view has to be cut at the first '\0' in the same way, so the check still matches what SQLite actually reads.

Tests should pin down several behaviours. A blank query still gives SyntaxError, and so does a second statement. A trailing ";  " is still accepted. Column names and declared types are still described. Booleans still bind as -1 or 0. A pooled statement comes back reset with no values bound, and that last point depends on what the wrapper's reset() actually clears, which still needs a look.